When the runner talks to an ELM327 over a network adapter, nothing shows what the link actually is or whether small commands are sent right away. The channel settings should report whether low-delay sending is on. Opening the link should log a description of the transport, so network sessions can be diagnosed.

Today TcpTransport::settings() reports host and port, and adds the peer address only once the socket is connected. It says nothing about whether the socket has the low-delay option set. Short ELM327 commands like "ati" are a few bytes each, so if they are held back and batched the exchanges stall. I want settings() to say, only while connected, whether LowDelayOption is on. I'll read the live socket option instead of echoing back a flag we meant to set, so the report shows what the socket really does. ELM327IOBase::setup() should also log the transport's describe() once the link is open.

Whether the option is actually enabled at connect time needs a look in the transport's connect path. In networkAdapter, the test finds the ELM327IOBase child and checks that its channel exists. It pins kindName() to "network", nodelay to true, and describe() to start with "network tcp://" plus the address.